Undoing a move does not always put the level gauge back as it was before the move. In the time mode a level-up stays raised and the shortened drain interval is kept. A fill that crosses two levels only drops one. Undo should restore the gauge exactly, except the drain clock, which keeps running.

Right now `saveUndo` notes the score and the balls, but the gauge handles its own undo: it remembers `_lastFill` and `undo()` subtracts it. It then guesses whether that fill raised the level from a fill below 0, and only in the classic and action modes. That arithmetic can't rebuild the time mode's halved carry-over or the drain interval the fill shortened. It also lowers at most one level. Because of this, `joinWave` has to call `resetUndo` in turn-based play so that undo takes back no earlier fill.

Instead I'll take a snapshot. The gauge exposes its fill, level, top, wave interval and drain interval as a comparable state. `saveUndo` stores it in a new board member, and `undoApply` restores it. The guessing and the `joinWave` reset both go away, and there `joinWave` only sets the action counter. The drain timer is left out on purpose so undo cannot wind back the clock. While there, `init` should reset the drain timer so a new game doesn't inherit the last one's. Callers of `forgetLastFill` and `lastFill` still need a look. Tests should check a two-level action fill restoring capacity 75 and wave interval 3600, and a time-mode restore that brings back the drain interval but leaves the timer where draining put it.